This header's formatting does not match the project's formatter style. The JSON library include sits in its own block instead of being sorted with the standard includes, and one declaration is wrapped needlessly. It should be brought in line so formatting checks and future diffs stay clean.

Right now this header keeps `<nlohmann/json.hpp>` in its own include group, apart from `<filesystem>`, `<memory>` and `<optional>`. It also splits the `createModelFromJson` declaration over two lines, even though the signature fits on one. The formatter probably merges angle-bracket includes into one alphabetically sorted block and uses a wider column limit than whoever wrapped that line expected. I am applying the formatter's output for this header as is, which makes exactly those two adjustments, rather than hand-tuning a different grouping that would only drift again.

Nothing semantic moves. The JSON header still comes before the `nam` namespace and every declaration that uses `nlohmann::json`. The `createModelFromJson` signature and its `std::nullopt` default for `warmUpOnReset` are unchanged. The model-loading test file gets the same formatter pass, with its main header first and multi-statement lambdas broken out. Its include list also changes, which still needs a check that it builds. No new test is needed. The existing model-reading tests, including the error-ordering table, should pass untouched, and a formatter check should report no remaining differences.